The query builder window runs a statement loaded from a file. When that text is not a select, the window sends it to the server anyway and relies on its read-only transaction to make the database refuse it. That does not cover everything. A loaded `commit` or `rollback` can end or take over the window's own transaction. A select that calls `gen_id` or `next value for` moves a generator. The user also gets only the server's raw error. A loaded text should run only when it is a plain select that calls no generator. Anything else should be refused without being sent, with a clear Russian message naming what kind of statement it is. Afterwards the window should keep working normally.

Today `run()` commits any active read transaction and starts a fresh one. It then prepares a probe statement and asks `isSelect()`. If the answer is no, it calls `probe.execute()`, rolls back `readTransaction_` and returns false. The callers react to that false in different ways. `generate()` turns it into a `runtime_error("no rows")`. `sortBy()` and `execute()` simply skip `showRows()`. So a loaded non-select is actually sent to the server, and the only guard is that the transaction is read-only. The existing test only checks that the message contains "read-only", which is the server's wording.

The read-only transaction does not guard everything. Transaction-control statements such as commit, rollback, set transaction and savepoint act on the window's own transaction instead of writing data. Generators are not bound to transactions, so `gen_id(...)` inside what the server calls a plain select still moves the value. `isSelect()` also looks at more than one statement type, probably including select-for-update, which I do not want to run from a loaded file either. The fix is to decide before anything executes, and to tell the user what the text was.

I will split the check into two steps. First, a text scan in the query text module, `generatorCall`, finds `GEN_ID(` or `NEXT VALUE FOR`. It must not trip over string literals, quoted identifiers or comments, so it blanks those out while keeping positions. A doubled quote stays inside its literal. A lookbehind on word characters and `$` keeps names like `MY_GEN_ID(` from matching. The function returns the matched text, simplified and without the trailing parenthesis, so the message can quote it. Second, I prepare the probe and ask the server for its exact type through a new `Statement::kind()`. That maps `isc_info_sql_stmt_*` to an enum, with select-for-update kept separate from select. Preparing executes nothing. Only `Kind::Select` passes, and every other kind throws `db::DbError` with a Russian phrase from `kindInWords`. I prefer the server's own classification over parsing keywords myself. Generator calls are the one thing the server does not report through the type, which is why the text scan exists.

With refusal done by exception, `run()` no longer needs a return value. It becomes `void`, and the new `refuseAnythingButASelect` sits where the probe block was. `generate()` drops its "no rows" throw. `sortBy()` and `execute()` call `run()` then `showRows()` unconditionally, because a refusal throws past `showRows()`. I still need to check that the path behind `execute()` catches `db::DbError` and shows its text, so that the grid stays visible with no rows. The header comment on `run()` changes to say that refused statements are not sent.

The order matters. The refusal happens after `ensureStarted()` because the probe needs a transaction, but before any dataset is opened. A refused text therefore leaves `readTransaction_` started and untouched. The next run commits it and starts again as usual. Unlike the old path, no rollback inside `run()` is needed.

The tests should pin down three things. A parameterized case runs commit, rollback, set generator, update and more from a loaded file. Each case checks that the message starts with "Запрос не выполнен" and contains the kind phrase, or that a plain select shows exactly one row. After each case, loading the window's own full statement must still work without messages and give three rows. Finally, the generator must still read 500 and the row counts of `LAB_ISSL_BOL` and `ISSLED` must be unchanged. The old delete test now expects "удаление записей (delete)" instead of "read-only".